The tab bar controller's More list still shows its rows in the platform's default colours, not the application's. A comment in viewDidLoad says as much. The list should match the rest of the app, taking its row colours from the application's defines.

Today viewDidLoad on CustomTabBarController gives the More navigation bar the application's background image on 5.0 and later. Beyond that it leaves only a comment saying the rows will take the app's colours once the list has its own data source. To do that I'll take the first view controller of moreNavigationController(), cast it to a TableViewController, and swap its table's data source for a wrapper. The wrapper is built from the table's original data source plus _defines. Because the table holds its data source only weakly, the controller has to own the wrapper, so I'm adding a shared_ptr member. That member needs a forward declaration of MoreTableViewDataSource in the header, and I'll expose it through an accessor for tests.

I have to handle two edge cases: an empty stack on the More controller, and a first screen that isn't a table controller or has no tableView(). In either case I skip the swap, and _moreTableViewDataSource stays null. A test should check two things. First, that after viewDidLoad the table's data source is the owned wrapper. Second, that the accessor is null when the More list isn't a table.